The basic test dialog's upload buttons and its "save to flash" tick leave nothing in the output window. A successful configuration or recent-CNC upload says nowhere where the file went. A failed upload shows only a message box. An empty recent-CNC file looks the same as a failure. If the auto-save tick cannot be written to the settings file, the user is never told that the choice will be lost on restart. Each of these actions should write one line to the output window, in the result style on success and the failure style otherwise, so there is a record of what happened.

Today SetAutoSave writes the tick into CommSettings and calls Write(), but it ignores what Write() returns. UploadConfiguration and UploadLastCnc call Upload and show a Prompt only when it fails. On success they just move the progress bar. The log dialog logic is gaining the same kind of output lines through ReportOutcome, which comes from maintenance/ActionReport.h, so I will use that helper here too and keep the two dialogs consistent.

For SetAutoSave I keep the in-memory value and the view tick as they are. The setting really does hold for this run, so only a failed Write() reports a failure line. That line uses kSettingsNotSaved with the settings file path, so the user knows where the save failed and that the choice ends with the application. A success writes no line, which keeps the tick quiet in normal use.

In the uploads I keep the existing Prompt on failure, and the SetProgress(0) that only the configuration upload has, and I also write a failure line built from MaintenanceMessage(kUploadFailure). A success writes kConfigurationUploaded with the chosen path. The recent-CNC case needs a split: a controller with no recent commands produces an empty file, and that is still a success. So I move the reporting into a small const helper, ReportLastCncUpload. It checks QFileInfo(path).size() == 0 and chooses kLastCncEmpty or kLastCncUploaded, both reported as successes. I don't add a success message box, because the output line is enough and the tests already expect the prompter count to stay at zero. The early return in UploadLastCnc, which sets the bar to 0 and returns, happens before the upload and stays as it is. The bar still ends at 100 in both upload paths.

The new text identifiers must exist in MaintenanceTexts. Tests should check three things. First, a configuration upload followed by an empty recent-CNC upload gives exactly two result lines with the paths and no prompts. Second, a refused configuration upload gives one failure line, in addition to the prompt and the bar ending at 100. Third, with a settings path in a missing folder, the tick stays set in the view and a failure line names that path.